Saving a problem file that another xBase tool or a script has reshaped, with wider fields or extra columns, rewrites it in the program's own 35-field layout. Widened values get cut and unknown columns are lost without a word. A save should keep the file's layout. If it cannot, it should refuse, say why, and point to Save As.

Today the save writes a fresh table from DATAFILESTRUCT and fills it from the model alone, so the layout the file had when it was read is thrown away. A 40-letter name or an N(14,4) price goes back at the program's width, and a note or date column simply vanishes. The comment below problemFileAway in this header, which lists each failure of a save and its SaveFailure, has to say this. The file keeps its read layout through keptProblemLayout. A file with columns the program does not know is not written at all: the user is told why and pointed to Save As, under Write. I am refusing here rather than carrying the unknown columns through, because the model holds nothing of them.

I am also adding a read-back check. A new file that would not read back as the model is not written either, and the user is told what differs, also under Write. The refusal happens in saveProblemThroughCopy before it asks or takes anything, and the old file stays byte-identical, with the changed flags and open problem unaffected. Tests should cover three things: widened fields are kept, an unknown or duplicate column refuses the save and leaves the file untouched, and a mismatch on read-back refuses the save.